The text for an empty character slot, "Free Character Slot", exists only inside the login message handlers. Other parts of the client, probably the new reconnect work that remembers and reuses a chosen slot, need to recognise that same line. They should share one definition, so that no copy drifts away from what the character list shows.

Right now the login handlers keep the empty-slot text as a constant in an anonymous namespace. When a slot's name trims to nothing, the character list gets that line. Otherwise it gets the name, level and class exactly as received. Nothing outside that file can reach the text. Code that needs to know whether a slot is free would have to copy the literal, and a copy can quietly fall out of step with the list. The reconnect path now being wired in, which remembers the account and the selected slot, is probably such a user, but I still need to check which code will read it.

I'm moving the constant into the login UI header, next to the LoginUi interface, as an inline constexpr with a short comment. That gives every file that includes the header one definition. The handler drops its local copy and reads the shared one, and the text stays word for word the same. A test should check that a slot with a blank name produces exactly this line, and that any other user compares against the shared constant, not its own literal.